The app tests cannot set up the shop's options with the 10-second "ding.mp3" prelude without also getting the two fixed tasks "notice" and "later". New tests about the prelude and an edit left open in the parameter box need those options with tasks of their own.

Today AddTwoTasksWithAPrelude does two jobs in one. It writes ShopOptions with no music at start-up and "ding.mp3" as the 10-second prelude. Then it adds "notice" at 08:00:00 and "later" at 08:01:00, both 5 s with BeFrom set. The scheduler now handles an open edit differently. WriteTask only holds a change while the parameter box is open. A repeat waits for the edit to end, unless the task open in the parameter box is the one repeating. Back from the prelude with an edit open, the waiting task plays as it was when the prelude was handed off. Tests of these paths want the same prelude options but different tasks, such as a task open for editing when the prelude ends. Copying the option lines into each test would let them drift apart. A parameter for the task list would make the helper harder to read.

So I split the option writing into WriteOptionsWithAPrelude and have AddTwoTasksWithAPrelude call it before adding its tasks. Existing callers get the same options, then the same two tasks in the same order, so they should be unaffected. The new tests should probably check a few things while an edit is open. The prelude's end plays the task as it was handed off. The user's edit is not posted. A held change is written once the edit ends.